On clustered inputs, where tight groups of points lie far apart, the k-opt local search becomes very slow. The long edges between clusters keep the gain criterion open, so the backtracking explores thousands of chains from every node. Work per starting node should stay bounded, and tour quality on ordinary inputs should stay as it is.

Today breadth_at returns 0 when time is up, and otherwise the per-level breadth from breadth_, or 1 past its end. improve_from starts a chain from each t2 of t1 with kopt_step or step. Nothing limits how much backtracking one t1 may cause. On clustered data the gain stays positive across the long inter-cluster edges, so every level keeps its full breadth and the tree of chains grows very large. I want a work budget per t1, counted in the existing ticks_. I record a chain_start_ before each chain begins. Once ticks_ minus that value passes a constant, levels above 0 go on with only the best move.

Cutting the chain off outright would lose improving moves. Falling back to breadth 1 keeps the greedy descent and trims only the branching. I leave level 0 alone so each t2 still gets its first step. I apply the limit only when kopt_k_ > 0, since plain step chains are not the problem here. The time-up check comes first, so stopping still wins. The header comment and a new member go alongside. A test on 20 clusters of 20 points should check that the tour is valid, that it improves on the start, and that total work stays under a bound far below the unbounded cost.